A runtime created with a permission grant ignores the grant's lifetime. A grant approved for a single launch can be used for any number of launches, and any copy of it can create more runtimes. A grant that has expired still lets the runtime launch and escalate.

Binding a runtime to its grant should mean launching only while that grant is valid. After expiry, launches, escalated launches and new runtimes should be refused with "permission grant has expired". A launch-scoped grant should allow exactly one runtime and one launch, whichever copy is presented. Any later use should be refused as already used, with a clear message.

Escalation should stay limited to the on-demand approval modes. The tests should pin all of this down.

The runtime tests approve every permission request through the `approve` helper, which asks `GrantAuthority` for a launch-scoped grant with no expiry. The escalation case in `BoundProgramRuleForPlainAndEscalatedLaunches` also approves its escalation as launch-scoped. This works only because the runtime does nothing with scope or expiry. Once creation spends a launch-scoped grant and launches check the expiry, these tables will start failing. They build many runtimes from one request, and launch grants for the same request approved within the same second come out as the same grant.

The runtime side needs to hold on to the checked grant's expiry and scope. For a launch-scoped grant it must claim the grant at creation, after everything that can fail, so a failed creation leaves the grant unspent. That claim must be process-wide and keyed on the grant itself, not on the object, so copies count as the same grant. A single per-runtime flag then guards the one launch. I am not adding a per-runtime counter alone, because a copy of the grant handed to a second runtime has to be refused too.

For the tests, I am changing `approve` to default to session scope and to take an optional scope and expiry. The existing tables then keep working unchanged, and new cases can ask for exactly the lifetime they need. The escalation approval in the bound-program test moves to session scope for the same reason.

I am adding a small table for escalation by mode. "disabled" gives EscalationDisabled. "preflight" gives EscalationNotAllowed with the profile-mode message, since its ceiling is the profile's own policy. Both on-demand modes succeed.

The main new test is a table of steps run against one runtime per case. Each step is a profile launch, an escalated launch with a fresh session grant, the case's single launch-scoped escalation grant, creating a second runtime from a copy of the grant, or waiting past expiry. The RecordingBackend launches nothing, so every step that gets past the checks fails with LaunchFailed. I treat a successfully created second runtime the same way, so "reaches" becomes a single expected kind.

The cases pin down the following. A session grant allows repeated launches and more runtimes. A launch grant allows one launch. An escalated launch is judged by its own grant, not the runtime's. A second runtime made from a launch grant is refused even before the first runtime has launched. A launch-scoped escalation grant works once. For expiry, the grant runs out at now plus one second. I poll `current_unix_seconds` until it reaches the expiry, since "expired" means at or after that instant. After that, plain launches, escalations and new runtimes are all refused as Authorization with "permission grant has expired".

Because grants for one request can collide within a second, each non-expiring case gets its own distinct expiry an hour out. That stops one case's spent launch grant from leaking into the next. The GrantAlreadyUsed message is checked verbatim too.

The header comment about the runtime being immutable and thread-shareable needs a caveat for the one launch, and `create`'s comment should say a launch-scoped grant binds to a single runtime.